On PostgreSQL, the identifier read back after adding a record can belong to the wrong record. It comes from the session's last sequence value, so an insert trigger that draws from another sequence (a history table, say) hands back that counter instead of the new record's key. Reading the identifier must give the key the insert actually made, or nothing when the insert gave no key, rather than another record's. Callers rely on it to find what they just added.

Today LastAddedId asks PostgreSQL for SELECT lastval(). That is whatever sequence the session drew from last, and an insert trigger's sequence counts too, so a trigger writing a history row makes us return the history counter. Nothing we could query afterwards names the key for sure. The dependable source is the insert itself: with RETURNING on the key column, the statement hands back the key. So the session needs to say whether inserts give back keys (PostgreSQL only, decided from DbmsName). Execute needs an optional output table so the rows an INSERT ... RETURNING produces are read after the row count. The session also has to remember the key for LastAddedId to read later. That means CRecordset::Update adding RETURNING for adds and noting the key.

The session should clear the remembered key before the insert runs, so a failed or empty insert leaves no stale key. A view whose trigger returns nothing yields no row. Because of that, "nothing added" becomes a normal empty result (an optional) rather than an exception. A closed connection or a refused query still throws. With RETURNING, the row count should come from the returned rows. Tests should pin down that the key is right despite a history trigger, and that there is no value when nothing was added or no key came back.